Every command that takes a path argument builds the directory's full path string when it resolves the argument, even though only the describe command ever shows it. Every caller also passes the same "File not found." message. Path resolution should do only the work its callers need. The slash-joined path should be built only when describing, and the not-found message should be fixed in one place.

Today resolveArgument takes a notFound message, but every caller I can find (printEntry, describeEntry, updateFromTree, listTree, extractTree) passes "File not found.\n". So I'll drop the parameter and report that text directly. After resolving, the function builds directoryPath. It joins session.levels[1..keep) and then each Level in target->down with "/", and falls back to "/" for the root. Only describeEntry reads that string, and only when there is no entry. Every other command pays for the string concatenation for nothing.

I'll have PathArgument keep the raw pieces instead: keep and the moved-in down vector. A separate directoryPath(session, argument) function will rebuild the string on demand. Starting at index 1 still skips the root level, and an empty result still becomes "/". The lazy version reads session.levels at call time, so it has to run before anything changes the session's levels. describeEntry calls it immediately, so that holds. The header comment must stop mentioning notFound. A test should check that describing the root prints "Path: /", a nested directory prints its joined path, and a missing name still prints "File not found.".